OpenDataFile and OpenUserFile each carry their own copy of the same open sequence. That sequence installs the rollback, opens the file, and retries once when another thread holds the file locked (error 32), allowing up to ten seconds. Because the copies are separate, a fix made to one can be missed in the other. There should be one shared sequence, and each caller's behaviour should stay exactly as it is today.

Right now both OpenDataFile and OpenUserFile start with the same lines. They call InstallRollback and then OPEN the file. If ERRORCODE() is 32, they SEND "Recover=10" and OPEN again. After that each function goes its own way: OpenDataFile returns when Opened() is true and otherwise switches on ERRORCODE(), while OpenUserFile returns true or shows standard message 30. I'll move the shared opening sequence into one helper inside the anonymous namespace, next to InstallRollback, with a comment saying what it does. Each caller then handles only its own outcome afterwards.

I'm keeping the outcome handling out of the helper because the two callers really do differ there. It's important that the helper leaves ERRORCODE() untouched after the second OPEN, because OpenDataFile's switch reads it. The helper must retry at most once and only on error 32, the same as now. A test should pin down that a file locked by another thread is still opened through both entry points. It should also check that a non-32 error still reaches OpenDataFile's switch and OpenUserFile's message unchanged.